Opening an existing project, or building offline result pages, should not wipe the images its lists already point to. Today the only way to get an image cache is to prepare it, which empties a cache Findlark made. The result pages also cannot find the cache folder without its name being hard-coded again.

PrepareImageCache takes one of two paths. If the folder holds Findlark's marker, it empties the folder and returns true. Otherwise it creates the folder when missing, writes the marker only if it just created it, and reports whether the folder exists. That emptying suits a fresh search, but not a loaded project whose media lists refer to cached files. So I am splitting the create-if-missing tail into its own function, and PrepareImageCache will fall through to it. The new function must build the marker path itself with JoinPath(cacheFolder, kCacheMarker), because the local `marker` belongs to PrepareImageCache. An existing folder without a marker is left as it is and gets no marker, the same as now.

The folder name "Images" is written only inside ProjectLocation::ImageCacheFolder. The offline result-page options only have the project folder, so the name should become a shared constant in this header, used by both. Which load paths should call the non-emptying function still needs a look. A test should check three cases: a missing folder is created with its marker; an existing cache keeps its files; and the call fails when the folder cannot be made.